The sample-files test keeps its own literal copy of the key used to unscramble the recorded snapshot, so it drifts if the build's key changes. It also clicks Convert and checks the "Done." box and output PNGs at once, though conversion may now still be running. The test should use the application's key and wait for conversion to finish.

Today the snapshot test unscrambles the stored "Snapshot" setting with a hard-coded key. That duplicates the value the application gets from its build settings. The fixture's services and the sample-files tests are moving to the shared build constant, so I'll include base/BuildSettings.h and build the QByteArray from it. That way the test and the application can't disagree. The conversion test calls form.PushButton2_Click() and then reads fixture.dialogs.boxTexts().last() and the PNGs on the Desktop. That only works if the click converts synchronously.

Conversion now appears to run through a ConversionRun that signals finished. I'll use the fixture helper that clicks, spins an event loop until finished or a timeout, and reports whether the run has finished. Wrapping it in QVERIFY makes a hang fail clearly instead of producing misleading comparisons. The helper only enters the loop when run.isConverting() is true after the click, so a run that finishes straight away still works. The assertions stay as they are: "Done." is the last box, and each installed sample has a PNG on the Desktop.